The rejection counts from the beta simulation need to match the reference oracle bit for bit, so that fixed seeds give the same competition and facilitation counts in both. One sensitive spot is how the per-site second moments and squared means are combined into the running variance sum. Done in a different order, rounding can leave a tiny variance where the reference has zero, and then a data set gets tested and rejected when it should not be.

The simulation builds a variance sum across sites from each site's score moments, weighted by its type-pool fraction. In exact arithmetic, adding E2 and then subtracting E1 squared gives the same result as subtracting first. In floating point it does not. The reference adds each site's second moment to the running SumVar first and subtracts that site's squared mean afterwards, so SumVar = (SumVar + E2) − E1². If our code, as I suspect, computes E2 − E1² per site and then adds that, a small leftover from an earlier site can survive. In the reference, a large E2 absorbs that leftover. The surviving amount can push the variance over the test threshold and produce a z-score, and so a rejection, that the reference never sees. I will make the accumulation follow the reference order exactly and check that nothing else regroups it.

Random data rarely shows this, so the test sets the moments by hand. It uses a four-species site and a five-species site, each with pool fraction one half. The first site leaves 1.1E-10. The second has E2 = E1² = 2^20, and 2^20 swallows 1.1E-10 because that is less than half its last place. The result should be a variance of exactly zero, no test, and both rates zero. Subtracting first would leave 1.1E-10 and a huge negative z. The test also checks that seven draws are consumed, n − 1 per site, so the scripted draws line up. The broader end-to-end counts against the oracle guard the rest of the ordering.